When two exports of the same estimate are pending, the older one can still be delivered after the newer one. The backend then holds an out-of-date estimate over a newer one. Older exports should be dropped once a newer export of that estimate is sent or safely spooled. Resend outcomes should say why.

Right now deliverDoc checks only refused credentials before calling r.backend->Send. It knows nothing about other exports of the same estimate. settleReplaced does retire older keys: it advances them to kSuperseded, unspools them and releases them. But that happens only in the settle path. An older document still in flight, or retried later, can go out after its newer sibling and overwrite it. I want two hooks from a shared newest_export header. retireIfReplaced runs before the send, so a document already replaced returns false and never reaches the backend. retireReplaced runs after a successful delivery, and also after spoolWrite succeeds, since a spooled copy is safe on disk. Both likely lean on a new Queue::OfEstimate lookup by stem or estimate number, so they don't unpack every entry. settleReplaced should call the same retire helper rather than keep its own copy of the steps. Its existing rule that a prior entry already Done() keeps what it became stays in place.

journalOutcome must also handle kSuperseded entries. Today it reads such an entry as "on its way". A superseded entry should defer to the other entries of the estimate. Only when nothing else decides should it report a new message that says a newer export was sent or is on its way. The test should pin down both cases. With another shipped entry present, a superseded one yields "sent again". With only superseded entries left, it yields the new replaced text.